Test helpers and callers that write patients or messages currently have to stamp each record themselves with a fresh id and a clinic_id before handing it to the store. This makes it easy to write a row into the wrong clinic, or with no clinic at all, and it spreads tenancy bookkeeping across every call site. Writes should take the clinic they belong to as an explicit argument. The store should then fill in the clinic and a new id. The patients API tests need to follow this, and they must still prove that other clinics' patients stay invisible.

Right now the `seed` helper in the patients API tests builds a `Patient` by hand. It sets `p.id` from `core::new_id("PAT")` and copies the given `clinic_id` onto the record before calling `insert_patient(u, p)`. The message helper works the same way: it sets `m.clinic_id` from `core::settings().clinic_id` and then calls `messaging::add_message(u, m)`. Which clinic a row lands in is decided entirely by whatever the caller wrote into a field. Nothing at the write boundary asks for it.

The write functions are moving to take a scope argument, so the tests have to follow. For patients I pass `test::scope_of(clinic_id)`. That way the helper can still seed rows for the installation's own clinic as well as for "CLN-OTHER". For messages, which here always belong to the running installation, I pass `db::Scope::installation()` and stop setting a clinic on `NewMessage`. I also drop the manual `core::new_id` call. Keeping both a field and a scope argument would leave two sources of truth that could disagree. The neighbouring recall and outbox tests follow the same pattern. In the recall store test, `find_patient` already receives a scope, so reads and writes end up symmetric.

One subtlety is that `seed` still returns `p.id`. This only works if `insert_patient` writes the generated id back into the record it was given. I need to confirm it takes the patient by mutable reference and assigns the id when none is set. The recall store test presets `patient.id = "PAT-RECALL"` and still expects that id to be used, so a preset id probably has to be kept rather than overwritten. Another point is that `core::settings()` is now used through `->`, so it seems to return a pointer-like handle rather than a reference. Every remaining `core::settings().clinic_id` in this file becomes `core::settings()->clinic_id`, both in the seeds and in the registration assertion.

Beyond this file, the other test suites need the same treatment: recalls, outbox, pull-marketing and recall store. Raw `db::insert` calls there stop listing `clinic_id` in the column map and take a scope instead. Any production call sites of `insert_patient`, `add_message`, `compose` and similar functions also need a scope, and those are worth checking across the project.

The existing tests are what pin the behaviour down, so they should keep passing unchanged in meaning. `PatientsOfAnotherClinicAreNotFound` must still return 404 for the "CLN-OTHER" seed and for the anonymised local one, which shows the scope really stamps the other clinic. The duplicate-number test must still warn only about the same clinic's patients. The search test must still exclude the foreign and inactive seeds from its totals. The registration test must still find the stored `clinic_id` equal to the installation's, with an id starting "PAT-". Together these confirm that the scope, not the caller, now decides the clinic and the id.